During a long run, the progress chart gets slow. Every update redraws every sweep, and the axis rescales constantly. This slows the run itself. The chart should stay quick however many sweeps there are, still show the shape of the accuracy curve, keep its axis steady, and still let tests count the plotted sweeps.

At present, setHistory fills one QList point for each sweep that has a positive, finite accuracy, and another for each such largest value. Both lists go to the series in full. The value axis is set to lo/2..hi*2, so it shifts with almost every new sweep. frmMain calls updateChart on every progress report. The cost therefore grows with the run and lands on the thread showing progress. points() reads accuracy_->count(), which is the number of sweeps with a positive, finite accuracy.

I'll gather the points in std::vector and pass each series a thinned copy. Up to 256 points go through unchanged. Beyond that, each of at most 128 buckets of consecutive sweeps contributes its min and max in sweep order, and the last sweep is always kept. This preserves the envelope, unlike taking every nth point.

Because the series will no longer hold one point per sweep, points() needs its own member, plotted_, or the tests break.

The range snaps to whole decades. A small epsilon makes a value that is exactly a power of ten drop a decade, so it does not sit on the lower end of the range. frmMain also limits updates to about twice a second with a QElapsedTimer.

Tests should check that points() equals the number of sweeps with positive accuracy even past 256, and that zeros are left out.